Reading back what the GL graphics test bed drew only works through a GLGraphicsBed: ReadPixels and FindDrawn are member functions bound to that bed's own engine and fixed kWidth/kHeight. A new test for the primitive drawer runs on a different engine bed and needs the same pixel readback and drawn-rectangle lookup. Make both usable from any graphics engine and any surface size, without changing how existing GLGraphicsBed tests call them.

Today GLGraphicsBed::ReadPixels calls graphics_->ReadRenderSurface on Canvas().GetPrimarySurface(). It copies the image into 32-bit words, or returns an empty vector when the read fails. FindDrawn reads the pixels itself and scans a kWidth by kHeight grid for anything that differs from the background. Both depend on the bed's private members, so a test built on GLEngineBed, which has its own kWidth and kHeight, cannot reuse them. I don't want a second copy of the scan.

I'll move the logic into free functions in the test namespace. One reads the primary surface from a const GraphicsEngine through graphics.GetCanvas(). That needs ReadRenderSurface and GetCanvas to be callable on a const engine, which I should check. The other takes the pixel vector, a width and a height explicitly, so callers pass their own dimensions and the two steps are separate. GLGraphicsBed keeps ReadPixels and FindDrawn as thin inline wrappers, so existing tests don't change. Inside the class, the FindDrawn wrapper has to call test::FindDrawn to avoid resolving to itself. The empty-pixel case still matters: the outer loop's !pixels.empty() guard has to remain so a failed read gives the all-zero rectangle instead of indexing out of bounds. The new drawer tests, which compare FindDrawn rectangles and single pixels, will exercise the free functions on the engine bed.